Tests running against the PostgreSQL test cluster have no way to open their own direct connection to a server books database. The connection setup is private to the test engine's helper code. The tests' other program needs such a connection, made with the same host, user and encoding the helpers already use.

Right now ServerConnection builds its libpq connection inline in its constructor. It takes the socket folder from TestEngine::serverHost() and the database name as UTF-8, then calls PQconnectdbParams with host, dbname, user "kalvora" and client_encoding UTF8. That knowledge is locked inside a struct in this file, while the other test program needs a raw connection of its own. I could copy the parameter list into that program. I'd rather not, because the two copies would drift apart, for example if the user name or encoding changes. So I move the setup into a TestEngine function that returns the pg_conn pointer, and have ServerConnection initialise its member from it. The RAII wrapper keeps its PQfinish.

The header forward-declares struct pg_conn, so including it does not pull libpq in. Its comment states that the caller PQfinish()es the result. On a failed connection, PQconnectdbParams still returns a connection object, or null if it runs out of memory. The caller should check PQstatus, and that probably belongs in the other program's code. A test should confirm that a connection to a freshly created server books database reaches CONNECTION_OK and can run a query.